The tests and the character-editing harness each carry their own little owner type for reference-counted objects: a unique_ptr whose deleter calls Release(). One copy sits in the bundled-rules test support and another in the harness. The project has its own reference holder for these objects, and the two local copies duplicate it and drift from how the rest of the code holds them. I want the spells, load-and-speed and revised-rules tests and the harness to use the project's holder everywhere, with the same ownership behaviour as today, so that there is one way to own such objects.

Right now this test file pulls in bundled::Held through a using-declaration and wraps every freshly made DCharacter, DChosenSpell and DChosenFeat in it. Held is a std::unique_ptr with a deleter that calls Release() on a non-null FCObject, so it adopts the single reference that new gives the object, and drops it at scope end. The characters come from NewHuman, new spells come from the static Spell helper, which returns its Held by value, or from new DChosenSpell, and the Inner Strength feat is built with new DChosenFeat. The harness defines the same Release deleter and Held alias privately in its anonymous namespace.

The need is not a bug in behaviour but a duplicate concept. FCRef is the project's own holder for FCObject-derived types, and two hand-rolled aliases for the same job are one too many. I would rather switch every use to FCRef<T> than keep Held as an alias of FCRef, because an alias would keep the duplicate name alive for no reason; removing the using bundled::Held lines and the harness's struct Release makes any missed use fail to compile.

The one thing that must hold is that FCRef's constructor from a raw pointer adopts the reference rather than adding one, exactly as Held did. I still need to confirm this in FCRef itself. The harness gives a good check: RemoveFeat and Unequip build the holder from an existing pointer and then call Retain() on it explicitly, which only balances out if the constructor adopts. If FCRef retained on construction, every new X wrapped here would leak a reference, and the test objects would never be freed. The code also relies on FCRef offering get() and operator->, being movable so Spell can return it by value, accepting a null pointer from DHandBook::BuildItemInfo without trouble, and converting to bool inside the if statement in BuyItem; I should check each of those.

Beyond this file, the same swap is needed in the load-and-speed and revised-rules tests, whose Wear helpers hold the DItemInfo from BuildItemInfo, and in the harness's NewCharacter, AddFeat, RemoveFeat, BuyItem, Unequip and LearnSpell paths. The shared bundled test support probably defines bundled::Held, and once nothing uses it, it should go too; I should also make sure each file that now names FCRef includes its header rather than relying on something indirect.

Edge cases are about lifetimes, not values. In the spell test the known DChosenSpell objects are handed to DHandBook::AddSpellKnown as raw pointers, and the comment notes that the character keeps its own reference once it is added, so the holder dropping its reference at scope end must still leave the character's copy alive. The duplicate Shield spell, which is not added, must be freed by the holder alone. The same goes for the feat passed to AddFeat.

No new test is needed since the assertions are unchanged: slot counts, gold going to 800, prepared-set sizes, and the wilder's base power points of 6 should all pass as before. What I would want pinned down is ownership: running these tests under a leak checker or with reference-count assertions should show no leaked or double-released objects, which is the real proof that FCRef adopts the way Held did.